Every place in the kit editor that turns a kit's stored path (sound, picture, instrument image) into a file on disk does it in two steps that must be paired by hand. A caller can easily skip the local-path check on the stored text. Resolving a stored member should be one call, applied the same way everywhere.

Today each caller does the same two things. It calls localStoredPathOf on a JSON member such as "soundPath", "picture" or "imagePath" to judge the stored text. Then it passes the result to resolveKitPath, which rejects anything that kitdocument::isLocalStoredPath refuses and otherwise resolves it against the kit. The comment in resolveKitPath says the callers are expected to judge the text as stored, because a converted path keeps a device name or a drive's current folder but not always a share. That rule lives in every caller, across deselectPad, rebuildSoundComponents, the picture loader, the removal code, capture and applyInstrumentImage. Any new call site that passes a raw path straight to resolveKitPath would lose that check.

I'll add a member, resolveStoredPath (value, key), on KitComponent that does both steps in one place. I'll switch every caller to it and drop the localStoredPathOf using-declarations, then trim the resolveKitPath comment to match. An empty or missing member should still give an empty path, so the checks like ! picture.empty() and ! path.empty() keep working. In applyInstrumentImage the resolved path now feeds fileOf directly. A test should pin down three cases: a server or device string stored in the kit resolves to empty, a plain relative sound path resolves the same as before, and a missing key gives an empty path.